When a resistor field holds text that is read only in part, such as "4k7" read as 4, nothing warns the user, and the design quietly uses the wrong value. Such a field should carry a visible warning with a note. For RKM text, one click should turn it into the value meant, such as "4.7k", as a single edit.

Today the App class holds the design window, the menu bar and the Design menu's tools, but nothing that watches resistor fields. A value like "4k7" is probably parsed up to the first letter and taken as 4 ohms, and the user never hears of it. I want the warning to sit on the field itself: an action on the QLineEdit whose tooltip says how the text reads and what to type. I am putting this in a separate FieldMarks object rather than in the layout code. It is created once the design window exists, from the window and design_->ui, and it is parented to that window. App keeps a raw pointer, not a unique_ptr or QPointer, because the window owns it and closing that window ends the program anyway.

An accessor, fieldMarks(), lets a test reach a mark by field name. The test should pin down several cases. Typing "4k7" into HiSideREF(1) adds the mark, with a note saying it reads as 4 and naming "4.7k". Triggering the mark sets both the field and the design text to "4.7k", and the mark goes away. "5 ohm" in ContactREF is marked, but a click leaves the text as it is. A plain field like NumRowEF holding "3x" gets no mark at all.